Saving a circuit is not robust enough. A link that points to another link, or a link whose target does not exist yet, is not handled well. The replaced file loses its permissions and owner. A read-only file is overwritten silently. A save into a folder where no new file can be created fails outright. The fixed temporary name can clash with a real file or exceed the name limit. Saves should survive a power cut, keep the file's attributes, and ask the user before replacing a read-only file.

Today the save writes to a temporary file whose name comes from `temporarySavePath(target)`, then renames it over the target. Links are resolved by `savedTarget`. It only checks `is_symlink` and calls `weakly_canonical`, so a dangling or chained link gets whatever that call produces, and it is not clearly followed hop by hop. The temporary name is fixed, so two saves or an existing file can collide, and a long name can go past the folder's limit. Nothing syncs the folder after the rename. The new file's mode comes from creation, not from the file it replaces. The result is just a string, so the caller cannot tell "read-only" apart from any other failure.

I will follow links with `lstat` and `read_symlink` one at a time, resolving each relative link from its own folder. A missing end means a new file, and after 40 hops I return ELOOP. The temporary file will get a dot-prefixed template ending in XXXXXX for mkstemp. The template is cut to fit the folder's name limit, with 255 as the fallback. It replaces `temporarySavePath`, so the two writer tests must instead check that the folder holds only the target. To set the mode I read the umask from /proc/self/status, because calling `umask` would affect other threads. Owner and group are copied where chown is allowed. A target counts as read-only when its mode grants no write bit, or when access reports EACCES. In that case `SaveOutcome.readOnly` is set, `FileStatus` passes it on, and the file commands ask before retrying with `ReadOnlyTarget::Replace`. If the folder refuses creation, I fall back to an in-place overwrite, after reserving the new length so that a full disk fails early.

Tests should pin down several cases: chained and dangling links still end up as links, the mode is kept, a read-only target is refused unless the caller asks to replace it, long names fit the limit, and no temporary file is left behind.